The legacy link's flat-out benchmark measures raw, plain and library once each, always in the same order, and reports only that one pass. Machine drift can therefore favour whichever receiver runs first, and nothing shows how much the figures vary. A rate can also look better than the raw loop's when datagrams were simply dropped at the socket. The dump's writer thread costs CPU that is never counted. Loss is measured against the count requested rather than the count actually sent. I want fair, repeated measurements with their spread, per-receiver loss, whole-process and writer CPU, and a direct count of samples missing from the dump.

Today BM_LegacyLinkFlatOut runs raw, then plain, then the library once per iteration and fills a RateComparison from whatever the last iteration left. The order never changes. If the machine warms up, throttles or gets busier across the run, one receiver is always favoured. A single pass also gives no sense of spread, so a 5% difference between library and plain cannot be judged. KeptUp compares against kFlatOutDatagrams. The feeder, however, rounds up to whole batches and may stop early when sendmmsg refuses. Its reference is therefore not what was actually sent, and the paced benchmark makes the same mistake when computing `lost`.

I will split one receiver's run into a small result record holding rate, thread CPU, sent, received and dump lines. It is filled by a single function that takes the receiver as an enum. Each round fills an array indexed by that enum, so the order the receivers run in does not affect where results land. The order starts sorted (raw, plain, library) and advances with std::next_permutation after each round. With six rounds, every one of the 3! orders appears exactly once. I considered randomising the order instead, but that cannot guarantee balance in six rounds. Reporting goes through Spread, which gives a median plus the least and greatest round. The library-to-raw and library-to-plain ratios are computed per round and then spread. A ratio of two medians would pair figures from different rounds.

Loss is reported per receiver as (sent − received) / sent, clamped at zero, with sent taken from the feeder's new Sent(). A library rate above the raw loop's then shows up together with its loss and cannot pass as a gain. The same Sent() replaces the requested count in the paced benchmark. The "sent" counter should report that figure too.

The receiving thread's clock misses the dump writer, so I also want CPU for the whole process. The Counter records CLOCK_PROCESS_CPUTIME_ID on its first sample, checking for a zero count before Add. I read the clock again only after stopping the dump, because stopping lets the writer finish its last line. The flat-out figure divides by received − 1 so that it matches how the per-sample thread figure is counted. The paced benchmark instead reports a percentage of a core over wall time since the tally's first sample. For the writer alone, I take the set of thread ids before and after EnableRawDataDump, and the new one is the writer. If none appears, the writer stays 0 and its share reads 0. Its CPU and wall time are sampled just before switch-off. The helpers for listing thread ids and reading a thread's clock need a support header; I still need to check what is already available there.

CloseDump currently does two jobs. I will split it into StopDump, which captures the file name once and disables the dump, and DumpLines, which counts lines afterwards. That lets the process clock be read between the two steps. The destructor calls StopDump, so a second call is harmless, since the file name is kept. The line filter widens from the "fell behind" notice to any line starting with "Raw-data dump ", so notices of any kind are not counted as samples. Flat out, reporting "dump_missing" (received minus dump lines, worst round) is more direct than reporting raw line counts.

To check the work, a run should report "rounds" equal to 6. Every "_loss" value should lie between 0 and 1, and min ≤ median ≤ max for each spread. In the paced runs at 1 kHz, library_lost should stay 0 against the feeder's actual count, and with the dump on, dump_lines should equal library_received.